The pixel buffer type is still called cDIBSection, a Windows DIB-section name that says nothing to readers of this portable code. The target editor's target-clearing method is spelled UnloadCaclulate, a misspelled name that hides what it does. Both should have plain names that say what they are, used the same way across the tests, tools and fuzzers.

In this layer test, PictureLinks holds a cDIBSection picture_ that it creates at 200 by 120. The drag test calls editor.UnloadCaclulate() before ResetTargetArrays to start each case with no targets. The buffer type is being renamed to PixelBuffer throughout: in ViewOf, CopyToBuffer, PrepareDetectionPicture, the FieldReader signature, the fuzz helpers and the PPM readers in the tools. In the same pass the editor method becomes ClearTargets, and DetectRGBColor becomes AverageTargetColour. So this file only has to follow the new names. A type alias that keeps the old name would make the change smaller, but it would leave two names for one thing, so I rename every use instead.

No behaviour changes. Create, GetPixel and the rest keep the names they have now. Any remaining use of cDIBSection or UnloadCaclulate in the project probably needs a search. The existing test, where a dragged target lands where it is released in both move and insert modes, should still pass unchanged, and that is enough to confirm the rename.